A client connection always opens a host's named pipe at the system path built from the host name. A test that wants many hosts served by pipes on this one machine cannot point a connection at them. The connection should be able to take a caller-supplied way of finding a host's pipe, and use the system's way when none is given.

Today OpenPipe builds the path with PipePath(host, pipeName) directly, so every host name leads to that host's real pipe. A multi-host test running on one machine cannot intercept this. A mapping interface, CHostPipePaths, with a virtual PathOf whose default calls PipePath, and a shared SystemPipePaths() instance, are being added alongside. The connection only needs to hold a pointer to one and use it. I keep the pointer nullable and default it to null, falling back to SystemPipePaths() at use. That way an unconfigured connection behaves exactly as before, and callers need no pointer to the system instance.

The connection does not own the pointer, so the mapping must outlive it. The dispatcher keeps its own pipePaths_, copied in its copy constructor, and probably hands it to each connection it opens; that path still needs a look. The socket variant is unaffected. A test should check two things. A mapping that redirects one host name opens the mapped pipe. With no mapping set, the path equals PipePath's.